A vector layer with attributes is saved as two files: the layer file and its attribute database. Today nothing shows that the pair holds together when a save is cut off between the two, for example by a power cut or a killed process. Such a save can leave the layer file from one save beside records from another. A cut at either side of the layer file's rename should load as exactly one save, the previous or the new, with no message. Any database generation kept for recovery should be gone after that load.

A layer's save is spread over two files. The earlier test here, LayerFileAndDatabaseOfDifferentSavesAreToldApart, covers a layer file and a database that plainly come from different saves. It does not cover the window inside one save. The order I am working with is this: the new database is committed while the previous generation is kept beside it as a "~roads.mdb." file. The layer file is written to a "~roads.LYR." temporary and its data synced. That temporary is renamed over roads.LYR, and only then is the kept generation dropped. A cut in that window leaves the old layer file with a new database, or the new layer file with a stale kept generation still on disk. The load has to settle both cases without a word.

To test this I need to stop a save at an exact step, not at a random moment. The file-sync layer already reports its steps, data synced, renamed and folder synced, through a trace callback. The settings-file test in another file records those same steps. So I fork a child and install a trace that calls _exit(0) at the chosen step. Cut 1 fires on DataSynced for a path containing "/~roads.LYR.". Cut 2 fires on Renamed when the target ends in "/roads.LYR". I use _exit rather than a signal or exit so that no destructor or atexit handler can finish or tidy the save. That makes the child's end close to what a power cut leaves. If the cut never comes, the child exits 3, and the parent asserts a clean exit with status 0, so a missed hook fails loudly. The cut number lives in a global, which the child sets after the fork.

The child changes the first record from "旧" to "新" and adds a second shape before saving. The two saves then differ both in object count and in record text. After cut 1 the load must give one object and "旧". That means it reads the old layer file and must take the records from the kept generation, not from the already-committed new database. After cut 2 it must give two objects and "新". In both cases the message log must be empty. The failure text indexes AfxGetMessageLog()[0], but gtest evaluates the streamed text only on failure, when the log is non-empty, so that read is fine.

There is also an edge case about the file system. The pairing relies on a mark stored in the layer file's extended attributes, read through CLayerFileMark. Where the file system keeps no extended attributes, the first save leaves no mark. In that case the test skips rather than asserting something the code cannot know.

On cleanup, the kept database generation must be gone once the load has used it, so I count "~roads.mdb." entries and expect zero. The layer file's own temporary, left behind by cut 1, is deliberately not counted; the next save clears it. I do not want the test to demand that the load removes it.

Beyond this test, the save path probably has to report DataSynced before the layer file's rename and Renamed after it, in that order. The load path needs a look to confirm it tells an old layer file from a new database by the mark, uses and then drops the kept generation, and stays silent while doing so. The randomised kill test in the other file gains a layer-with-database writer, which should exercise the same pairing less precisely.